The block path of the rotary speaker is slower than it should be. Its per-sample signal loop still carries several serial pieces: the drum ring works out its slots every sample, the drum Doppler and wind noise low-passes run as separate scalar filters next to a four-lane filter whose last two lanes are left empty, and each horn tap wraps its second neighbour index. The block path should do the same work with a shorter per-sample chain. Its output and its saved state must stay the same as the per-sample process, with wind noise on or off.

Today processBlock copies the drum Doppler and wind low-passes out as scalar ResonantLowpass chains. In the signal loop it calls drumRing.stepAt with the whole and fractional offset for every sample, and that call finds the write, read and next slots serially. It feeds eqDrum.lowpass a vector whose lanes 2 and 3 are zero. When windOn is set, it also runs the wind generator and its filter inside the same loop. The horn taps keep a second index array, tapJ, and each entry there is a second wrappedIndex of ti + 1.

The free lanes are the easiest gain. The drum Doppler's input g - gd is ready just after g, provided the ring has stepped before the filter runs. The wind noise does not depend on the signal at all. So I can copy both filters' coefficients into lanes 2 and 3 of eqDrum with setLane, copy their state into s1 and s2, and write the state back at the end of the block. To do this the ring step has to move ahead of eqDrum.lowpass, and its slots should not be worked out inside the loop.

The ring's write slot just steps by one and wraps past size, so the per-sample pass can record it in an array with one extra entry for the slot the next chunk writes. Following stepRingAt, the read slot is the slot after the write slot plus the whole offset, wrapped once into 1 .. size, and next is read + 1, wrapped once in the same way. This fits the vector pass that already computes the offsets. One wrap is enough only if the sum stays within 2 × size. That depends on the range drumHeld gives, so it probably holds, but I still need to check it.

After the chunk, the cursor's writeIndex, readIndex, nextIndex and readOffset must equal what stepRing would leave, so setCursor keeps the state unchanged. I can also drop the tap wrap. ti already lies in 0 .. lineLength - 1, so if the horn line keeps a copy of slot 0 one past its end, ti + 1 is always a valid second neighbour. Both writers have to keep that copy current: the block loop after each lineSlot write, and process after each hornLine write. The line's allocation must also grow by one slot, which I still need to confirm where hornLine is sized.

Wind needs care at the edges. Its generator moves to its own pass that fills windIn. When wind is off, the lane filters zeros, and its state would decay, so I write the wind state back only when windOn is set. The drum Doppler state is always written back. The wind gain (speed, d and h) becomes a four-wide pass after the ambience, so the padding past m must be zeroed in hornSpeed and windFiltered, and the extra write-slot entries past m must be filled too.

A test should check that the block output and the state it leaves match the per-sample process for chunk lengths that are not multiples of four. It should cover the drum ring wrapping inside a chunk, taps that read across the end of the horn line, and wind switching between on and off from one block to the next. The wind filter's state should be unchanged after a block with wind off.